Channel water-quality routing has no way to account for point inputs that take water out of a node. A point input that withdraws flow removes water, but the dissolved mass stays behind in the routing. Concentrations then drift upward and the mass balance no longer closes. The routing should let a node's point inputs withdraw water over the step and carry mass out with it at the node's concentration. The mass withdrawn should be reported as its own term in the step's balance, next to outlet and dry-node removals, so the budgets stay checkable.

Right now chan_wq_net carries the flat node areas and the per-lake volumes at the start and end of the step. chan_wq_update advances node masses from m_start using face fluxes F and Fd, sources S and losses D. Mass that cannot stay is reported through lost (dropped at dry nodes) and spared (losses a node did not hold). Nothing describes water that a point input withdraws. When such a withdrawal lowers the node's volume, the mass stays put and the concentration rises artificially. The step totals also have no term to book the departing mass against.

I want the withdrawn water volume per node on the net: a flat wv in m3 over the step. I also want a withdrawals flag, set when any node's wv is above 0, so the common case with no withdrawals can skip the extra work. I could instead fold withdrawals into D as an ordinary loss. But D is a mass loss that gets capped at what the node holds, and the shortfall goes to spared. A withdrawal is a volume leaving at whatever concentration the node has, so it belongs in the update itself. Taking it at the node's concentration at the end of the sub-step keeps it consistent with the implicit treatment and cannot push the mass negative.

chan_wq_update gets a new output, sunk: a flat per-node record of the mass the withdrawals took, in g. The work struct gets a matching sunk buffer. It also gets a scalar withdrawn, next to outlet and removed, that accumulates over accepted sub-steps into the step's balance. Every caller of chan_wq_update, probably both the trial and the accepted paths, has to pass the buffer. Those callers and the code that fills wv from the point inputs still need a look. wv is presumably scaled per sub-step by h/dt, the same way the other step quantities are.

Edge cases to watch: a node that goes dry, where the withdrawal must not double-count with lost. A withdrawal larger than the node's water. Lake nodes, if point inputs can sit on them. A test should route a single node with a known withdrawal and no other terms. It should check that sunk equals wv times the end concentration, that the concentration is unchanged by a pure withdrawal, and that initial mass equals final mass plus outlet, removed and withdrawn.